When image_process is given a layer set (a name ending in "/") as its source, it should work on the set as it looks on screen: the set's canvas at its own size, cleared first, with every child layer composed onto it in order, and only then the chosen operation. Separately, asking image_process to draw a line of text cannot work yet because character drawing is missing, so it should fail with error 900050 instead of silently doing something else.

Today image_process probably resolves its source only as a single layer. A set name like "set/" either finds no pixels of its own or gives just the set's bare canvas without its children. That makes filters on a group useless: the point of running something like negative=1 on a set is to act on the composed picture. The fix is to flatten the set the way the renderer would before the operation runs. I could instead have every operation walk the children on its own, but composing once into a temporary image keeps each operation unaware of sets and gives exactly one path to test.

The edge cases that matter are the size of the result and the uncovered pixels. The flattened image must take the set's width and height, 6 by 4 here, not the size of a child. Areas no child covers must be the set's cleared canvas; once negated that reads as grey(255), which is what my outside point at (0,0) checks. A 2 by 2 child placed at x=3, y=1 covers (4,2), so that point must come back as the negated child colour, colour(0xdfbf7f).

For text, draw_text=1 together with a text argument should raise error 900050 until character drawing exists, and I add it to the Errors table with that message. The new test writes the set into a separate destination, "flat", and reads the inside point, the outside point and the width back through layer_query.